The player's handling of automatic bookmark points (BOOKMARK MODE="AUTO") is being dropped: it posts a message to the shell and tracks whether the book was restored from a bookmark. The player should stop doing both, and its tests should stop expecting them.

Today the player posts an AutoBookmarkMessage when it reaches an automatic bookmark point. SetLoadedFromBookmark(true) suppresses any further posts, so a book restored from a bookmark does not ask again. The test AutomaticBookmarkPointsAskOnlyBeforeALoad pins this down. It opens two AUTO bookmarks followed by a TRAP, expects exactly one posted message, sets the loaded flag, clicks on, and checks that nothing more is posted and that stepping ends at interp::step::kTrap. Once the player stops handling these points this way, the test has nothing left to check. The message type and the setter will probably go away too, and then the test would not even compile.

I could keep the test and rewrite it to expect no posted messages. But with the message type gone it could not name what it is asserting against, so I delete it. Elsewhere I still need to remove the message from the PlayerMessage set, along with the shell code that reacts to it and the setter with its callers. I also want to check that some other test still covers stepping past a BOOKMARK element to a later step such as the trap.